The usage text of narravox-ply reads badly at the end. The --werror and --encoding notes sit in parentheses inside the list of command forms, ahead of the --help | --version line. The notes also do not say which subcommands take --encoding. Users should see the full list of invocations first, then short notes on the options, including where --encoding cp1251 applies.

Right now kUsage ends with two indented parenthetical lines, one for --werror and one for --encoding cp1251, and only after them the "narravox-ply --help | --version" form. That breaks the list of invocations partway through, and the option notes look like another command line. I want all the "narravox-ply ..." forms together, with --help | --version as the last one. After that come the option notes as plain sentences, flush left and ending in periods. The --encoding note should name the subcommands it is meant for: build, publish, map, test. That list is from my own reading of which commands take a SOURCE, and the argument parsing still needs a check to confirm those four really accept the option. I keep each line short enough to fit a normal terminal, so the encoding note wraps before "map, test".

This is text only. No parsing changes. Any test that compares the help output exactly will have to be updated. The tmux interactive test being adjusted separately, to wait for the "Проверочная игра." text rather than just the warning box, has nothing to do with the usage text. A check worth having: --help prints --help | --version before the option notes, and the encoding note lists the subcommands.